The test file helpers are awkward and silent about failure. A temporary folder cannot say whether it was actually created. Its name is glued straight onto the prefix with no separator. The text writer reports nothing when a write fails, and it may treat the file as text rather than raw bytes. The file reader's name does not match the writer's. Some writers use the current directory, and tests have no clean way to switch into a folder and back. The helpers need consistent names, failure reporting and a scoped directory change, so that tests fail clearly and leave the process's state as they found it.

Today `TempDir` builds "/tmp/" + prefix + "XXXXXX" and calls `mkdtemp`. On failure it quietly falls back to "/tmp/" and sets keep_ so that /tmp is never removed. No caller can tell this happened. I want a `ok()` flag set from whether `mkdtemp` returned a folder, and an underscore before the random part so names read better. The fallback and the never-remove-/tmp rule stay.

`WriteTextFile` opens a plain `ofstream` without binary mode and returns void. I want a `WriteWholeFile` that writes in binary and returns whether the stream is still good, paired with a `ReadWholeFile` renamed from `ReadFileBytes`.

The `operator/` on `TempDir` is cute but unclear, so a named `file(name)` replaces it. I'm also adding a `write(name, text)` that writes into the folder and returns the path, because tests repeatedly build the path and then write to it. Renaming the free functions means every call site has to move too. The dispatcher and PIV batch tests use `WriteTextFile` and `ReadFileBytes` heavily. Anything still using `operator/` needs a look, since it is going away.

For writers that use the current directory, a `TestChdir` RAII guard records `getcwd` into a fixed buffer, calls `chdir`, and exposes `ok()`. On destruction it returns to the saved directory only if one was recorded. I'm deliberately ignoring the return of the restoring `chdir`, because a destructor can't usefully report it.

Tests should check several things. `ok()` is true for a normal `TempDir`. A path from `write()` reads back byte-for-byte through `ReadWholeFile`, including text without a trailing newline. `WriteWholeFile` into a missing folder returns false. After a `TestChdir` scope ends, `getcwd` matches the original directory again.